The output window for prompting cannot play a script yet. It holds a few playback flags and can make its line images, but Play/Stop does nothing. Nothing shows the window on the right monitor, scrolls the script line by line, feeds the editor's preview panel in dual-monitor mode, or answers the live keys.

Wanted: Play brings up the output window and scrolls the script from the cursor line, and Stop or the end of the script returns to the editor. If the text colour equals the background, the user gets a message instead. An error during scrolling must not leave the output window up or make Play and Exit stop responding.

Right now the output window class is little more than a holder for state. It exposes the public fields Playing, Paused, Reverse and CurLine. A private kill_ is read through both getkill and getkillnow, which return the same value. SetDirection only records the request in lastDirectionRequest, where -1 means none, 0 forward and 1 backward. CreateLineImages returns nothing, so a caller cannot tell whether it worked. Nothing in the class starts, steps or ends a playback, and only PlaceAtStart places the window on a monitor, so these flags are set and read but no scroll loop ever acts on them.

The missing piece is the playback itself. I want the line stepping and timing in a PlaybackEngine rather than in the window, so the engine can be exercised without a real window. The engine and the window both need the same flags: Playing, Reverse, CurLine, the kill flag, the run direction, and the line and band counters the drawing code uses. I will move those into a PlaybackFlags base class that the window inherits, so both sides read one copy. The simpler route is to keep the fields on the window and give the engine the whole TForm4. That would tie the engine to every window and editor detail, so I am not taking it. SetDirection becomes a forward to the engine, and lastDirectionRequest goes away.

The engine also needs a host for the window-system side effects, which OutputPlaybackHost provides. Construction order matters here. host_ has to be declared before engine_ so that *host_ is valid when engine_ is built from it. RowDelay is a std::function whose default does nothing. That keeps StepRow usable on its own, and the constructor points it at the engine's timed wait. I will hold the window's drawing context for the whole playback in an optional ScopedGetDC instead of fetching a DC on every row. AcquireOutputContext releases any earlier context first, and ClearOutputWindow falls back to a temporary DC when none is held. The background colour gets its own brush. color_ starts at 0 and the brush is created with that same colour, so the first fill is consistent before SetColor is ever called.

Several edge cases need handling. Play on an empty memo does nothing. Play while already playing acts as Stop: it sets the kill flag and lets the running loop wind down. If the font colour equals the editor colour, message 32 is shown and the playback ends straight away. If the drawing context cannot be acquired, message 8 is shown and the loop carries on. If PrepareForPlay fails, the kill flag is set so no lines are drawn. An exception inside the loop must release the context, end the playback if it is still playing or the window is visible, and then rethrow to the usual error box. CreateLineImages now returns bool so that failure is visible.

The work splits across several files: play and stop, line-image preparation, drawing, and monitor placement. Each implements the declarations grouped under its own heading in the class. The constructor has to build the host and the engine, and FormCreate has to pass TicksPerMs to the engine. Anything that read lastDirectionRequest or the old flag fields probably needs a look to make sure it now goes through the engine or the base class. The geometry, handle and image headers come in for Rect32, UniqueHbrush and OffscreenImage.

Tests should cover the following. Play with zero lines changes nothing. Play during playback sets kill and does not start a second loop. SetDirection reaches the engine. An exception thrown from the loop leaves Playing false and the editor restored. Equal font and background colours produce the message and no scrolling. StepRow is driven for j from 1 through LineHeight - 1, with RowDelay called once per step.